When a message is shown together with its chain of earlier entries, each entry's body is kept within the table-nesting limit on its own. Bodies written by other users can leave tables open, though, and those open tables carry on into the next entry. The joined page can then nest tables past the limit, which brings back the very slow layout that the limit exists to prevent. The joined view should never nest tables deeper than the limit, however the bodies are split between the message and its chain, and no word of any entry should be lost.

My guess is that `MessageViewer::joinMessageChain` glues the message's own body to the chain text much as they come, relying on each piece having been through `utils::BoundedTableNesting` already. That bound does not survive concatenation. A body that opens `utils::MaxTableNesting` tables and never closes them is within the limit alone, but the next body's tables open inside those frames, so together they nest twice as deep. The depth has to be counted over what the viewer actually renders, not per piece.

The tempting fix is to bound each piece harder or close its tables before joining. Closing tables would reshape what another user wrote, and bounding pieces still cannot see depth carried in from before. Bounding the joined string as a whole is simpler and matches how document bodies are already handled. The limiter already keeps the text of levels it flattens, so nothing should be dropped. Edge cases are an empty own body or an empty chain. Then the whole overflow sits in one argument, and the join must still bound it rather than pass it through untouched.

For the test I want a way to measure the deepest table the toolkit builds from markup. Two test files each keep their own helper for this, one walking frames and one walking blocks. I'll pull them into one shared helper so this test can use it too. The parameterised test should cover three splits: own and chain each fully open, everything in the own body, and everything in the chain. For each it should check two things. The parsed depth of the joined result stays at or under `utils::MaxTableNesting`, and the plain text still holds every own and chain word at every level.